When a Ymodem-G sender such as sb finishes streaming and exits, its end-of-batch block can be flushed away before our receiver reads it. The receiver then keeps asking for the next file until it times out, and the whole transfer fails. Files that arrived whole should count as a successful transfer. A file that was cut short must still fail.

Today, after completeFile finishes a file in a batch, the receiver resets expected_, goes back to State::Handshake and restarts handshakeClock_. In onReceiverTimeout, that state only fails once the clock passes handshakeWaitTicks, and it fails with TimedOut. A streaming sender never waits for its end-of-batch block to be read, and it may flush that block away as it closes the line. Silence is then all we ever get, and a good batch ends as a timeout.

I'm adding a member, batchFileEnded_, which is set when completeFile moves on to the next header. When streaming_ is on, a file has ended, and handshakeTries_ has reached a small constant (3) of unanswered starts, I count an error and finish with firstFailure_ rather than waiting out the handshake clock. I rely on firstFailure_ so that a file truncated earlier still reports its own failure. I still need to confirm that the "No end of batch" error doesn't itself set firstFailure_, since the file-complete case has to return 0. I gate on streaming_ only, because a non-streaming Ymodem sender waits for our answer and doesn't lose the block this way. The header also needs the new flag. The tests should cover a Ymodem-G script without the end-of-batch block: a complete file returns 0 and keeps its data, and a file whose header declares more bytes than arrive returns ProtocolError and leaves nothing behind.